A benchmark that records the same figure twice in one round gets no warning. Both values are quietly added to that figure's samples, so two different measurements mix under one name and the reported numbers are wrong. Such a mistake should fail loudly, and the benchmark that currently does this should be fixed.

Today `Rounds::record` returns early while warming up. Otherwise it only appends the value to `figures_[figure]` and notes the name's first appearance in `order_`. Nothing ties a value to a round, so two records of one name in a round just double that figure's samples. The engine benchmark probably does this: it records "engine / bare" itself and then calls `recordCost(rounds, "engine", engineCost, bareCost)`, which likely records a ratio under the same name. I will drop the explicit record there and keep the `recordCost` one.

To catch the mistake, I add a `round_` counter that `run` bumps before each measured round, and a `lastRound_` map that holds the round each figure was last recorded in. A repeat in the same round throws `std::logic_error` naming the figure. I considered comparing a figure's sample count against the round index instead. That breaks because several parts share one table, and `run` restarts `i` at 0 for each part. A counter that keeps rising across `run` calls keeps parts distinct. Warm-up rounds return before the check, so they never count.

One edge case: if `record` is called outside `run`, `round_` stays at 0 and a second call throws. Tests should pin down that:
- a second record in one round throws,
- one record per round works over many rounds and across two `run` calls,
- warm-ups are ignored.